The skin painters carry private copies of the same small helpers. This file has its own rounded-rectangle path helper and its own loop that composes a picture over a backdrop and keys out the uncovered parts. Other painting files have near-identical versions, and they already differ: one caps the corner radius at half the shorter side and this one does not. Each file should use a single shared rectangle path and a single keyed compositing routine, so that every control shapes corners and keys edges the same way and a fix lands in one place.

Today this file's `Cutout` composes `picture` over the backdrop with `OpaqueImage`. It then walks every pixel and copies the solid colour into a new raster, using the alpha of `coverage`, and hands the result to `KeyedImage` with `kCoverage`. Nothing in that loop is specific to tabs, combos or group boxes. The same idea of a solid composite keyed on coverage or alpha also appears in the button painters' `Settled`. The file also has a static `Box` that emits `Rect` when the radius is 0 or less and `RoundRect` otherwise. Next to it, the button painters have `Shape` and the surface painter has `Body`, which do the same thing but first cap the radius at half the shorter side.

The trouble is drift, not a visible defect. Three rectangle helpers exist, and one of them, this file's `Box`, does not cap the radius. Two compositing loops exist. Any later tweak to edge keying or corner handling would have to be made in several places, and would probably be missed in one of them. I want one shape helper and one compositing helper that every painter calls.

For the shape, the surface painter already has the most careful version, `Body`, which caps the radius. So I promote it out of the anonymous namespace as `BoxPath` and declare it in the surface header with a comment about the capping. I then replace `Box` here and `Shape` in the button painters with calls to it. For compositing, the loop in `Cutout` moves almost verbatim into the image utilities as `KeyedComposite(picture, coverage, backdrop, min_alpha)`, with an overload that uses the picture as its own coverage. `Cutout` becomes a one-line call that passes `ArtPixel(backdrop)` and `kCoverage`. I keep the two `Cutout` overloads here because they name the local threshold and read well at the call sites. The explanatory comment moves to the shared declaration, and the local one is dropped.

The only behavioural difference in this file is the cap on the radius. I need to check each call. The tab face uses a height of `h + r` with radius `max(r - 1, 0)`. The tab pane uses radius `pr` with `pr` clamped to at most 3 in a 16-pixel box. The combo field insets its radius by the inset less half a pixel, the group box uses `r` on `size - 2`, and the label radius `lr` is already capped at `lh / 2`. The checked toolbar hollow uses `r` on `tw`×`th`. I expect none of these to exceed half the shorter side in practice, so the output should not change. Where a radius would exceed it, the capped result is the better one, and it matches what the button and surface painters already do.

Besides this file, the button painters' `Settled` can switch to the single-raster `KeyedComposite`. Its `keyed` flag can then be read from the finished bitmap through a new `HasKeyColour`. The surface painter's own `Body` calls are renamed to `BoxPath`. The helpers header gains the two declarations.

A test should generate skins for a flat, a bevelled and a rounded theme. It should then check that the tab, tab pane, combo, group box and toolbar bitmaps are identical to what they were before. It should also check that a pixel with coverage alpha below `kCoverage` becomes pure magenta, and that one at or above it takes the composited colour. For `BoxPath`, a radius larger than half the box should give the same pixels as a radius of exactly half. `HasKeyColour` should report true only when a magenta pixel is present.